Late in a long transient run, each window's circuit is simulated past its end by 5 % of the absolute end time, so much of every run is thrown away. Callers need a way to make that overrun 5 % of the window's own length, and rewriting a window's circuit file must work when the file already exists.

WriteTransientCircuitFile currently computes windowLength as 1.05 × window.end − window.start. The overrun past the window's end is therefore 0.05 × end, and it grows with time no matter how short the window is. For a window from 100 to 110 that is 15.5 instead of about 10.5. I do not want to change the default, because existing callers and results depend on it. So I am adding a marginOfWindow flag to TransientWindow, defaulting to false, and passing it through WriteWindowCircuit as a trailing defaulted parameter. When the flag is set, the length becomes 1.05 × (end − start). Every subtraction and multiplication stays inside checked:: arithmetic.

A window whose circuit is written again under the same iteration name probably hits a file that already exists, so the output should be opened with OpenForReplacing rather than OpenForWriting. I still need to check whether any caller relies on the old opening behaviour. Tests should pin down both formulas on one window and show that writing over an existing iteration file succeeds.